Rename the runtime's window description types so they read as declarations rather than specs. Today a window is described with WindowSpec, ControlSpec, MenuSpec and ProgramSpec from window_spec.h. Callers must now use WindowDecl, ControlDecl, MenuDecl and ProgramDecl from window_decl.h, and every caller and test has to move to the new names.

This file's caller window builds an rt::WindowSpec named spec. It adds a single button control through rt::ControlSpec::button, then passes the result to Window::open. The window header now declares open(const WindowDecl&) and createControl(const ControlDecl&), and it includes window_decl.h instead of window_spec.h. Once that header changes, this test no longer compiles under the old names. The fix is a plain rename. The local becomes decl, the types become WindowDecl and ControlDecl, and the call becomes win.open(decl). The size, control number, label and placement stay exactly as they are.

I considered keeping an alias from the old names to the new ones, but the other callers are all moving outright, so that would only leave two spellings for the same thing. I also rename the local variable so the code matches the header comment, which now shows win.open(decl). No behaviour changes, so the existing test that opens the calendar from the caller's button should still pass as it is. The rest of the project still needs a check for any leftover references to Spec or window_spec.h.